When varnel-batch fails on a file, the message often does not say which file. An invalid workbook is reported as "The file "" is invalid". A cell whose text is longer than an Excel 97-2003 cell can hold is not refused with a clear message. I want such messages to name the file and, where a cell is at fault, the cell. An overlong cell must fail the save before anything is written, so the user can find and fix the input.

Today the open error carries an empty file name. The Form1 test expects exactly "The file \"\" is invalid". In WriteCells, the export writes each cell's text after sheet::MakeLf without checking its length. I will check text.size() against MaxTextLength after MakeLf, because that is the text that actually goes into the cell. When it is too long, I throw an EVarnelError that gives the cell name, then row and column, then the actual count and the limit. Doing this in WriteCells fits best: only there are the row, column and final text all known, and it comes before the workbook is saved. Whether the partly built target is left behind still needs a look at how the save commits. The test requires that long.xls does not exist afterwards.

The file name belongs to the layer that knows the path. I expect to append " (file \"...\")" to cell errors there and to fill the real path into the invalid-file message. The Form1 expectation has to change to the full path, while its Japanese text stays as it is. The new batch test should pin down both exact stderr lines, exit status 1, and that no output file is left. It covers a tab-separated .xls that is not a workbook, and a comma CSV with a 40000-character B2.